Several character rules in play have no tests, so a regression would go unnoticed. Activation rule 2 should make a character act only while it is outside its range and no member of its activation group is in range. A scroll-synchronised mover whose aim cannot be solved should keep its run's direction. The distance condition should skip refreshing the other character's screen box only while a replay recorded with data version 781 or older plays back. A character search by a bad variable number should be logged, ask for a fatal close, and read variable 0. Replays and old stage data depend on all of these.

These four behaviours sit in activity, movement, conditions and search, and nothing in this test file checks them yet. Activation rule 2 inverts the usual test: the character acts while neither its range nor its group holds. The test fixtures already place characters with AddChara and call scene.UpdateActivity, so I can check m_bActing directly. The screen covers map dots 320..959 by 320..799, so x = 500 is on the screen and 3000 is off it. Two flying rule-2 characters share m_nLinkFlag 4 with m_bLinked set. I want four cases: on the screen, off the screen, off the screen with a partner on it (the partner raises the group, so the character does not act), and off the screen with its partner off too. I build each case fresh and clear ctx.lstChara between cases, so a partner from one case cannot raise the group in the next.

For the scroll-synchronised mover, MoveToward with the scroll running solves for a speed whose step, relative to the moving view, points at the target. The case that matters is when the solve gives up. Pointing the target at the mover's own centre gives no distance on either axis, so I set m_rcScreen to 100..131, which puts the centre at (116, 116). In that case m_nFaceReq must keep the run's 2. A target at x = 16 must write 1, for left. For this path to run at all, I turn sys.m_bScrollAddsToMoves off, set automatic scrolling at speed 1 with m_bHeld off, and set m_bScrollSync on the character.

The distance condition normally refreshes the other character's screen box before comparing. Replays recorded with data version 781 or older must not get the refresh, or their playback would drift. The stage context exposes ReplayPlaybackVersion, so the test can subclass cStageContext locally and install it with cStageContextScope, without starting a real replay. To make the refresh observable, the hero stands on the character's place but its m_rcScreen is shifted 400 dots, making it stale. A refreshed check passes the horizontal test (shape 0, value 1: 16 dots on both sides); an unrefreshed one fails. I re-run UpdateScreenRect and re-apply the shift on every case so each version starts from the same stale box. The boundary belongs in the table: 782 refreshes and 781 does not. I also include 0 (no replay), 854, and 500.

The character search by variable reads through the checked access. Variable number 9 is past the nine variables, so the search must write "err V[9] ( 9 , 4 )" to the report, ask for a close of kind CLOSE_FATAL, and fall back to variable 0. I give variable 0 the value 7, which is also what the search looks for, so returning the character shows the fallback read. A variable matching by chance would not: any other read gives a different result.

This test needs a few harnesses. cTempDir and InitReport keep Report_Game.txt out of the working tree, and ReadHostFile from the byte-builder support reads it back. ResetCloseRequests runs before and after so a leftover request cannot leak into other tests. TakeCloseRequest starts from CLOSE_USER so that the test can tell a real fatal request apart from an untouched value. That means including the log, close-request, stage-context, flow-run, temp-dir and byte-builder headers.

Sibling test files probably need the same kind of coverage: bad animation sets logged with their number, hidden carried items, frozen-frame drawing, and sight-mask failure. I'll check that the report-reading pattern I use here stays consistent with theirs.